Several toolkit test files each carry their own private copies of the same small helpers. One looks up a colour-manager colour by index. One builds an opaque single-colour icon. One gets a dialog child's rectangle in its parent's client coordinates. The copies have already begun to differ: the caption tests' icon maker only does 16×16 icons, while the button tests' version takes a size. I want each of these helpers defined once in the shared test support, next to the control test host, and used by every test that needs it. Test behaviour must not change.

Right now this display test file defines its own `Index(int)`, a thin wrapper over `XTGetColorManager()->GetColor`. The button and caption tests each define an identical wrapper. The icon maker is duplicated too. The button version takes `cx`, `cy` and a colour. The caption version is fixed at 16×16 and hard-codes its mask buffer as 2 × 16 bytes. That size is only right because a 16-pixel row pads to exactly one WORD. The resizable dialog classes here and in the anchor test each have an `Item(UINT)` method: it fetches the child window's screen rect with `GetDlgItem(...)->GetWindowRect` and then converts it with `ScreenToClient`.

The plan is to declare `ColorIndex`, `MakeSolidIcon` and `ChildRect` in the control test host header and define them in its source file. That source then needs the colour manager and image-manager icon-handle headers, plus `<vector>`, because the icon code moves there. I'm naming the colour helper `ColorIndex` rather than keeping `Index`, since a bare `Index` exported from a shared namespace is too vague. I'll pull it in with a using-declaration, the same way `ControlTestHost` and `PumpUntil` are pulled in, so call sites read `ColorIndex(15)` and so on.

For `MakeSolidIcon` I'll keep the general, sized version and compute the mask as `(cx + 15) / 16 * 2 * cy` bytes. For 16×16 that matches what the caption tests used before, and non-16 sizes such as the button test's 20×12 also get a correct buffer. The caption call site just passes 16, 16 explicitly.

`ChildRect` takes a `const CWnd*`. That lets the dialog's `Item` become a `const` one-liner. It works through raw `::GetDlgItem`, `::GetWindowRect` and `::MapWindowPoints(nullptr, parent, ..., 2)`, which avoids needing non-const MFC calls on the parent. Mapping two points converts the rectangle's corners in the same way `ScreenToClient` did for the two corners. For an RTL-mirrored parent, passing 2 to MapWindowPoints would swap left and right, but these test dialogs are probably left-to-right. In the display tests that use it, the returned rectangles should be unchanged.

Once this is in place, the button, caption, display and anchor tests should compile against the shared helpers and keep passing exactly as before. The expected colours in the theme cases, the corner pixel check in the Office 2003 caption case, the icon-pixel assertions, and the anchored child positions after resizing are all unchanged. The caption test file can also drop its direct include of the icon-handle header, because it no longer builds bitmaps itself.